When a check runs with `--format nagios`, any warnings found while building the plan go straight to stderr as "warning: …" lines, before the report. A monitoring system may read the first line of stderr as the check's status, so these warnings can hide the real result. Repeated identical warnings also clutter the output. For nagios, warnings belong in the plugin's long output. Every other format should keep printing them to stderr, with repeats collapsed.

Right now `run` builds `cli::Surroundings` with a warning callback that calls `cli::WriteError("warning: " + warning)` as soon as `cli::MakePlan` reports something. That happens before the format is known to matter, so the nagios output gets a stray stderr line ahead of its status line. I could try checking the format inside the callback. Collecting the warnings into a local vector is cleaner: once `MakePlan` returns I can read `cl->format`, fold repeats with a text helper, and choose where they go. For non-nagios formats I print them to stderr as before. For every format I hand them to the plan as `notes`, and for nagios the report writer then has to emit them in the long output. The plan type and `runChecks` need that field and the rendering, and I still need to look at both.

The failure path needs care too. If the plan fails, the old `usageError` helper printed only the message, so with nagios the warnings would vanish. I'll get the usage-error text, fd and status from `cli::UsageError(form, …)`, append the warnings for nagios, and write it all in one go. Tests should check that nagios stderr has no leading warning line, that the warnings show up after the status line, that duplicates appear once, and that other formats still warn on stderr.